Filling the working folder on the first run currently builds the copy beside the folder and renames it into place. That fails or misbehaves when the folder already exists as a mount point, or has a mode or owner the user chose, and a killed first run leaves debris beside it. The folder should be filled where it is, and its mode and owner kept. A cut-short first run should be completed by the next start. Several simultaneous first runs should not clash. The per-user folder must never be the home folder itself.

Right now seed_work_folder copies the default data (Base/, Sound/, ReadMe.Txt) into a temporary ".<name>.new-*" folder beside the target and renames it into place when it is whole. Later runs sweep stale copies by age. Renaming over the folder replaces the directory itself, so an empty mount point or a folder with a deliberate mode or owner cannot be filled properly. I'll fill in place instead. A missing folder is created first, and an existing one is left as it is. The data is copied into a hidden ".tarsel-fill-*" folder inside the target and moved in one entry at a time, with Base/ last. Because Base/ is what makes the folder look complete, an interrupted run never looks finished.

The hidden copy also serves as the marker for "a first run was cut short". If it is present with Sound/ moved in but Base/ still inside it, the next call completes the fill and returns true. If only an empty copy is left beside complete data, the call just removes it and returns false. If there is no copy, Sound/ alone is the user's content and is never touched. Concurrent first runs take a lock on the folder, so one fills it and the others wait. Error messages must name the folder, never the hidden copy. The tests need a helper that searches recursively for leftovers, plus cases that pin down each of these states.